The side-by-side benchmark that compares a layer frame with a bare-GL frame only reports wall-clock time per frame and their ratio. This matches how the sibling layer/particles/sheet/director benchmarks used to work, but those are moving to also report main-thread CPU time. This one should report the same way, so results can be read alike across all of them.

Right now BM_LayerOverBareGL times each iteration with steady_clock by hand. It takes t0, t1 and t2 around layerFrame and bareFrame, sums the microseconds into two doubles, and at the end writes layer_us, bare_us and a ratio guarded against a zero bare total. The particles, sheet and director benchmarks each carry the same code, copied. Since those are moving to the shared timer and reporting helper in gl_pair.h, which also measures main-thread CPU time, this file should use it too. Keeping a private copy would leave this benchmark reporting less, and under different counter names, than its siblings.

I'll include gl_pair.h and hold one glpair::Timer for the layer side and one for the bare side. I'll time each frame through a lambda and hand both timers to glpair::report with the "layer" prefix. The skip path for a missing headless context stays as it is. I'm not adding a pixel check or a size argument here, since those belong to the sheet and director benchmarks. The counters should appear under the layer prefix just as the others do. I still need to check that report keeps a zero-guarded ratio, as the old code had.